This source file's layout no longer matches what the project's formatter produces under its current settings, so a format check flags it. It should be laid out exactly as the formatter expects, with no change to the bytes the code produces, so checks stay clean and later diffs hold only real edits.

Two spots in this file differ from the formatter's output. The `Put` helper sits on one line that is probably now too long, and the brace initializer for `pes` in `BuildTshvAuxPes` is aligned under its opening brace instead of breaking after it. The other source files in the project are being re-wrapped the same way, with long signatures, conditions and initializers split onto continuation lines. So the right fix is to accept the formatter's output as it stands. I should not hand-tune the layout or add suppression comments, because the formatter would only rewrite them on its next run.

Nothing about behaviour changes. `Put` still copies the pack into `out` at `at`. The PES header still begins 0x00 0x00 0x01 0xBF and is followed by the high and low bytes of `packs.size()`. No test needs new assertions. The existing tests that compare the generated aux PES and transport stream output should pass unchanged, and a format check over the file should come back clean.